On the GTK backend, an application's windows have no menu bar. A program can describe a menu, and the builder already accepts one through `menu` and `on_menu_event`, but nothing appears in the window, so users on Linux have no menus and choosing a custom item does nothing. Each window should show the application's menu bar above the web view, and a chosen custom item should reach the program's menu event handler. The sizes a program asks for, both the inner size and the minimum inner size, should still describe the web view. They should not come out smaller because a bar now shares the window.

Right now `WebWindow::create` sets the title, the default size and the minimum-size geometry hints. Later, after the drag-drop setup, it adds the web view widget straight to the top-level window with `gtk_container_add`. The view is the window's only child, so the inner size and the minimum inner size from `WindowOptions` map one to one onto the window size. The app side now keeps an optional `MenuBar`, set during the build before any window exists, and a `menu_chosen` hook that forwards to the menu handler. The window never consults either of them.

When `app.menu_bar()` holds a bar, I'll put a vertical `GtkBox` in the window and pack two things into it. First comes the bar widget from `create_menu_bar`, not expanding. Under it goes the view widget, expanding and filling. `MenuTargets` gets the GTK window, the view and a callback that calls `app.menu_chosen(id)`, so the bar code never has to know about `GtkApp`. When there is no bar, the view goes in directly as it does today. Packing has to happen before the size is set, so I'm moving the container add up next to the title instead of leaving it after the drag-drop code. That code only unsets the drag destination on the view widget, which doesn't depend on which parent it has. Capturing `app` by reference in the callback is probably fine, because the app owns its windows and outlives them, but that is worth confirming.

For the sizes, I'll show the bar widget and read its natural height with `gtk_widget_get_preferred_height`. That height gets added to the default height and to the minimum height hint, so the view keeps the size the program asked for. Shrinking the view without a word would be the wrong outcome. The bar height stays 0 when there is no bar, so those windows behave exactly as before. The width is left untouched. The bar's natural height is read before the window is realised, so it is probably an estimate that theme or font changes can shift a little. That seems acceptable.

A test should check three things for an app built with a menu. The window holds a box containing the bar and the view. Its default height is the requested inner height plus the bar's height. Activating a custom item calls the menu handler with that item's id. A second test should check that an app without a menu still gets the view as the window's direct child at exactly the requested size.